The command-line preset reader parses preset files on its own, not the way the plug-in does. So the two can disagree about what a valid preset is: the tool may accept a file the plug-in refuses, or the reverse. Worse, a damaged file can make the tool's XML parser hang for ever or read past the end of the text. Reading a preset file should accept and refuse exactly what the plug-in accepts and refuses. A damaged file should give a clear error or warning, not a hang or crash. Parameters the file leaves out should keep their defaults, as they do in the plug-in.

Right now `readPresetFile` checks the file size, then builds a `juce::XmlDocument` straight from the file. If there is no element it fails with the parser's last error, or "not an XML file". If the root is not `<PARAMETERS>` it fails with a message naming the wrong root. It then walks the children. The plug-in is stricter. It refuses text that is not strict UTF-8, because the framework parser steps past the end of a string that ends in a broken multi-byte sequence. It also refuses a processing instruction anywhere except a leading XML declaration, because the parser loops for ever on one that is followed by text inside an element. The tool skips both checks, so it can hang or crash on files the plug-in would reject safely.

I am folding the plug-in's checks into one shared reader, `readStoredParameters`, which takes the text and an `apvts`. It reports a refusal kind, an error text, the prepared tree, stray elements, unusable values and the ids it filled in itself. The processor calls it with its own `apvts`. Here I build a fresh `LayoutHolder` and give it the file's text. I choose a shared reader over copying the checks into the tool, because a copy would drift from the plug-in again. A refusal of type `otherRoot` keeps the "not a QRV-HMX07 preset" wording. Any other missing tree becomes "cannot read the preset file". Each stray element becomes a warning. An unusable value is only a warning when its id is unknown to `table`. For a known parameter it is a hard failure, because silently dropping it would change the preset. The reader also adds PARAMs for ids the file never mentions. Against a fresh layout these carry defaults, so in the loop I skip ids in `stored.added` rather than report them as values from the file.

Tests should cover these cases. A processing instruction followed by text inside an element must fail quickly rather than hang. A file ending in a broken UTF-8 sequence must be refused. A wrong root must still give the "not a QRV-HMX07 preset" message. A non-numeric value must fail for a known id and only warn for an unknown one. A parameter missing from the file must not show up in the values that come back.